When one file in an update fails to download, the auto-updater still fetches other files in the list, including ones after the failure. A failed update should stop at the first error, make no further requests, and fetch files in a predictable order.

The test feeds a manifest listing a, b and c, where b returns 404. Today it only asks that the fetch log hold the manifest, a, b and c in any order. The comment there says c is fetched because it runs beside the failed download, so downloads apparently overlap. The test already checks that no "download file[http://h/c]" info line is logged and that staged files are removed. Still, the request for c goes out, and the fetch order is not fixed. That wastes a request and makes the behaviour hard to reason about.

I want download_files to work through get_file_list's entries one at a time, in order, and return false at the first failure before starting the next fetch. Cancelling downloads that are already in flight would still leave a race over whether c gets requested, so I prefer strict sequential downloads. The cleanup of already-staged files such as UpdateTemp/a must keep working. The test should pin the exact ordered fetches: manifest, then a, then b, and nothing after. It uses ElementsAre unqualified, so the file probably needs a using declaration for it if one is not already there.